Drawing anti-aliased text is slower than it should be, because every covered pixel goes through the full per-channel blend, even where the glyph level is high enough that the result is just the text colour at full opacity. I want glyph rendering to be faster while producing exactly the same pixels as today. Text drawing is a hot path, so this matters.

Today `Coverage` gets the level's opacity from `LevelAlpha` (m*4+63, capped at 255). It loops over the three colour shifts, packing each blended channel into `out`, then blends alpha as (A*(255-a) + a*a)/255. The result is correct, but the loop-and-accumulate form, with 255-a recomputed inside it, is harder for the compiler to turn into tight code. I'll write the blue, green and red terms out explicitly, with `k = 255 - a` computed once, and assemble the pixel at the end. The arithmetic is unchanged: each channel is still (o*k + c*a)/255 and alpha is (A*k + a*a)/255, and no product overflows 32 bits.

The bigger saving is skipping the blend entirely where it cannot matter. At a = 255, k is 0. Each channel becomes c*255/255 = c, and alpha becomes 255*255/255 = 255, so the result is simply 0xFF000000 OR'd with the colour's RGB, whatever the old pixel was. That first happens at level 48, since 48*4+63 = 255 while level 47 gives 251. I'll expose that threshold as a named constant next to `LevelAlpha`, with a static_assert pinning it to the formula. If the formula ever changes, the build breaks rather than the output quietly drifting.

`DrawGlyphs` then has to compute the opaque colour once and store it directly for levels at or above the threshold. Its monochrome branch stays on `Coverage2`, pulled out into its own loop.

A test should check that the new `Coverage` matches the old loop for a spread of old pixels, colours and every level. It should also check that levels 48 and up return the opaque colour regardless of the old pixel.